The secrets command talks to the real world directly. It reads the wall clock to decide whether a pending key request has expired. It sleeps the real thread between polls. It reads configuration and the external contact identity from the process environment, and it takes its input and output streams as separate arguments. This makes `qel secrets request --wait` hard to test: a test has to wait in real time, and it cannot control time or the environment. The secrets command should take everything it depends on through the same per-run context the rest of the CLI is moving to, so tests can drive it deterministically.

Today `runSecrets` takes `Args`, an `io::Reader` and an `io::Writer`. Everything else it reaches for itself. `chooseIdentity` calls `service::readConfig()` and `loadExternal(contact, name)` with no environment argument, so both probably consult the process environment on their own. The waiting loop in `wait` compares the request's truncated `expiresAt` against a file-local `nowMs()` built on `std::chrono::system_clock`. Between polls it calls `std::this_thread::sleep_for(kPollInterval)` with a three-second interval. A test of the `--wait` path would therefore sleep for real and could not make a request expire on cue.

The dispatcher is already moving to a `Context` that carries `in`, `out`, `err`, `env` and `clock`. The mail listener is switching its `sleep_for` to `ctx.clock.sleep`, and `service::mailIdentityClient` and `service::readConfig` now take an `Environment`. Secrets is the other command on this path, and `dispatch` will call `secrets::runSecrets(*args, ctx)`. So I'm changing its signature to `(const Args&, const Context&)` and pulling `out` and `in` from the context. I'm not keeping the old stream-pair overload alongside it. One entry point keeps every caller going through the context, so no path can quietly fall back to the real clock.

Inside the file I'm threading the pieces explicitly, not handing the whole `Context` down. `chooseIdentity` gets `const Environment&` and passes it on to `readConfig(env)` and `loadExternal(env, ...)`; `loadExternal` needs that parameter added where it is defined. `wait` and `runRequest` get a `Clock&`. I'm passing narrow dependencies because these helpers only need one thing each, and a narrow parameter makes clear that the identity choice never touches the clock and the poll loop never touches the environment. `nowMs()` goes away in favour of `clock.nowMillis()`, and `<thread>` is no longer needed. The `kPollInterval` constant stays at three seconds; I'm adding a comment saying it is how long a pending request is left before it is asked for again.

The behaviour must stay the same. The expiry check remains `expires <= now`, so a request whose expiry equals the current millisecond still fails with "Secret request expired". The check still happens before the sleep, so an already-expired request never sleeps. The first response is still printed before any waiting. `Clock` is taken by non-const reference because a fake clock has to advance on `sleep`. That means `ctx.clock` must be a mutable reference even though `ctx` is const; I still need to confirm that in the context header. `stdinValue` now reads from `ctx.in`; the `create`/`set` paths otherwise stay unchanged.

Other callers of `runSecrets`, `readConfig` and `loadExternal` still need a look, tests in particular, since their signatures change. Any test helper that called `runSecrets` with a reader and writer has to build a `Context` with a fake environment and clock.

A test should pin down the `request --wait` loop against a fake clock. If the clock is at or past `expiresAt`, the run fails with "Secret request expired" and no sleep happens. If a pending response is followed by a resolved one, exactly one sleep of `kPollInterval` is recorded and a GET goes to the escaped request path. Another test should check that identity selection reads config from the supplied environment and not the process environment. It should also check that the external-flag refusals keep their messages.